When a dither mask is used, the conversion's tile numbering (unique tiles and the tile-to-unique map) can disagree with what the exports find when they re-read the preview. The planar tiles must follow the mask's per-pixel choice between dithered and plain, so both always agree.

Today `combine_with_mask` picks each RGBA pixel from the dithered or the plain picture: a mask byte below 128 takes the dithered one. Palette application also yields `MappedTiles`, planar tiles plus a known flag, for each picture, and the tile pass probably numbers from those. Nothing combines the two tile sets by the same rule, so with a mask the tiles used for numbering need not match the combined preview. I could re-encode every tile from the combined picture, but that means redoing palette lookup. Selecting bits directly is cheaper and exact. In a planar tile, a row's bits sit in bytes 2y, 2y+1, 16+2y and 17+2y, with pixel x at bit 7 − x. One 8-bit selector per row, ANDed with the dithered bytes and its complement with the plain ones, picks the whole index.

Edge cases: mask positions past its end fall to the plain index, as in the RGBA combine. A tile stays known only where both inputs know it. The tile count is the smallest of the four vectors. A width under 8 combines nothing. The header needs `engine/planar.h`. The caller in the conversion still needs updating to use the new combination. A unit test should pin a partial mask, the short-mask tail and the AND of known flags. A conversion test should check that the numbering matches a fresh tile pass over the preview for every mode, with and without the mask.